The load generator's players and the echo server each split incoming bytes into frames with their own hand-written NUL-delimited buffering. That buffering has no cap on how large an unfinished frame may grow. Both should read frames the same way the networking layer does, with a sensible bound on frame size.

Today a Player keeps a std::string named partial for an incoming frame that is not complete yet. The echo server has its own copy of this logic: it searches each read for '\0', appends the pending partial plus the finished piece to unsent, and keeps the rest. Its greeting is built the same way, by pushing a trailing NUL onto the welcome text. These are two ad hoc copies of framing that net/frame.h presumably already provides, and neither limits how long a half-read frame can get. I will replace partial with a net::FrameSplitter capped at kMaxFrameBytes (64 MiB). That is well above the few KiB a look in a crowded den produces.

The echo server gets the same cap. Its loop becomes a Feed call that re-frames each text with AppendFrame, and its greeting uses AppendFrame too. The player's read path that used partial also needs updating to call Feed, and I need to decide what the overflow callback should do there. Tests should pin down three things: a frame split across reads arrives whole, several frames in one read all come out, and a frame longer than the cap triggers the overflow path instead of buffering without end.